HouseWindow keeps its controls and timers public, and the tests poke at them directly: Gmeter2, lbl_name, Command[3], Timer[i], timer_Mouse. The window's layout members are effectively part of its interface, so any change to how the window stores its controls breaks the tests. The controls should become private while the tests can still check widths, texts and timer states.

Today the header declares pic_main, the labels, the three meter widgets, the Command button array, a by-value array of six QTimer objects and a by-value timer_Mouse in the public section. The tests reach straight into them. I want these members private, next to the other internals. The tests then need another route in. A friend declaration would keep the coupling I am trying to remove. Qt already offers lookup by name through findChild. For that to work, each control needs an objectName that matches its member name. Command buttons become "Command%1" and timers become "Timer%1", one-based, so they line up with the old Command1..Command8 and Timer1..Timer6 numbering.

The timers are a catch. findChild only finds QObjects descended from the window, and a by-value member has no parent. So Timer becomes an array of QTimer pointers and timer_Mouse becomes a pointer, each created with `new QTimer(this)` so the window owns and deletes it. Every use of `.` on them turns into `->`, and the connect calls stop taking addresses. HoldMouseTimer and anything else touching the timers probably needs the same edit. The tests should look controls up with a helper that throws on a missing name, so a typo fails loudly. They should also keep checking the intervals, that only Timer1 is active at opening, and timer_Mouse's 10000 ms interval.